The still simulated sensor configuration (no motion, noise or drift) currently lives inside the dialog-probing helper. Tests that only want a quiet sensor have to pull in dialog-probe code to get it. The still-sensor setup should be usable from shared test support on its own, and the dialog probe should only find dialog contents.

Right now DialogProbe does two jobs. It has a static stillSensor() that builds a sim::SimSensorConfig with motionScale, noiseScale and temperatureDriftScale set to zero, and it has the in<T>() lookup that finds dialog children by object name. The configuration window fixtures call stillSensor() through their protected DialogProbe base. So a quiet sensor is only available to tests that also probe dialogs, and the probe header has to include sim_sensor.h for no reason tied to dialogs.

I'll move the still config into a vexa::testing::StillSensor() helper under support, next to sim_world. I'll drop it from DialogProbe along with the sim_sensor include and cut the comment down to the dialog lookup. Both the ConfigWindowsTest and ConfigWindowTest constructors include the new header and call the qualified name. Anything else that calls stillSensor() probably needs the same update, so I'll grep for it. Behaviour should stay identical, so the existing config-window tests passing unchanged is the check.